The table tests compare each operation's trace against a model, but never check that the place a trace reports actually holds the key. That place is the table, the slot and, for chaining, the position in the chain. A wrong location after a Robin Hood displacement, a cuckoo kick or a growth rebuild would go unnoticed. The table also gives no way to read a key's probe path in order, only how many distinct slots it reaches, so its real path cannot be checked against the brute-force one. Both should be checked, across every scheme and size the tests already cover.

Right now the scheme tests check a trace by its short form from Short(t), and the growth and cuckoo tests check outcomes and that stored keys can still be found. None of them takes t.Table, t.Slot or t.Position and looks in the table to see whether the key is there. I am reworking how the add's own key is followed. The TWhere record loses its Key member, and RebuildCuckoo and MoveInto stop taking a TWhere. The walks also count their looks in locals and add them at the end. Those are exactly the changes that could leave a trace naming a stale slot while every existing assertion still passes, so the location has to be pinned directly.

I want one helper that any test can call right after an operation. It only applies when the outcome says the key is in the table: Stored, Found or Duplicate. For every other outcome it returns and checks nothing, so callers such as the cuckoo rebuild test can pass every trace, Failed ones included. For chaining the slot is a bucket and the position is counted from 1 in that bucket's chain. So I assert that t.Position lies between 1 and the chain's length before I index, and then I compare the key. For the other schemes I read table.Cell(t.Table, t.Slot) and expect it to be Full and to hold t.Key. I call the helper in EachSchemeIsItsModel after every operation. I also call it in the growth threshold test once the add is known to be Stored, and in the cuckoo test that runs past half full, where rebuilds move the new key.

For paths, the table can only report ReachOf, a count. Checking the count against the model proves little. A path with the right number of distinct slots in the wrong order, or with the wrong step, would still match. Reading the path through probe events would work, but it ties the test to the event format. So I give the table a public PathOf that returns one period of a key's path, probe by probe, built from the same PathIn and SlotOfProbe the walks use. For chaining and cuckoo it returns an empty list, since they have no probe path. A quadratic path may name a slot twice, so the list keeps repeats, and ReachOf stays the count of distinct slots.

The path test covers Linear, Quadratic, Double and RobinHood at sizes 12, 16 and 71, with C1 and C2 set to 1. For each key from Pool, the home is ModelValue of Hash1 taken modulo m. The step is 1 + Fnv1a(k) % (m - 1) for double hashing and 1 otherwise. The quadratic term is 1 only for the quadratic scheme. I expect PathOf to equal ModelPath exactly, and ReachOf to equal the number of distinct slots in that path. At 12 and 16 some double hashing steps share a factor with m, so their reach falls short of m, which is the case the comment on ReachOf describes. At 71 the sizes match the program's own arithmetic already asserted above.

The header also has to change. It gets the new member's comment, and a note that a table is for one thread at a time, because its const members keep a cache. Kicks() now computes the bound for the current size through KickBound rather than storing it once at construction, so after a growth it follows the new m. The location checks in the cuckoo test should still hold across those rebuilds.